In the search dialog, double-clicking a result with the right or middle mouse button should not pick that file or close the dialog. Only a left double-click should choose a result. The same left-button-only rule is being applied to the file, folder and configuration lists. The search dialog's test needs to lock this behaviour in.

The test's DoubleClick helper always sends a left click followed by a left double-click at the centre of the item's rect. So the existing check only proves that a left double-click on the first result fills chosen and returns Firestorm.adf. Nothing checks the other buttons. Qt's item views probably report double-clicks from any button, so the dialog's list likely needs a viewport filter like the ones FrmFiles and FrmFolderBar are getting. I still need to look at the dialog to confirm that.

I'll give the helper a mouse-button parameter that defaults to Qt::LeftButton, so every existing call stays as it is. After the search finishes and the two rows are listed, the test double-clicks item 0 with the right button and then the middle button. It then verifies that chosen is still empty and that the dialog is still visible. The left double-click that follows must still give exactly one choice. That pins two things: the ignored buttons left nothing queued behind, and the left button still works. The helper's lead-in single click with those buttons is covered by the same assertions.